Saving output on Windows is fragile today. Creating a file empties whatever already has that name, and files are also rewritten in place. A crash or power loss partway through can therefore leave the person's file truncated or half-written. Two copies of the program working in the same folder can also trample each other's output. Saving should only ever make brand-new files, and those should really be on disk before they take their final names. A folder or read-only file must never be replaced. The program should be able to tell whether a file changed since it was read.

On Windows the machine has two ways to open a file for writing. `openForUpdate` opens an existing file read-write in place with OPEN_EXISTING. `create` uses CREATE_ALWAYS, which empties any file already under the name. Both write into the file that ends up holding the result, so any failure midway leaves that file damaged. `rename` calls MoveFileExW with no flags: it refuses an existing target, but nothing asks that the move reach the disk. Nothing flushes file data either, and there is no way to ask whether two paths are the same file or whether a file changed since it was read.

The cure is to write every result into a fresh file and give it its name only at the end. I am replacing both openers with `createNew`, which uses CREATE_NEW. It fails when anything already has the name, so no existing file is ever truncated. Each open `Win32File` gains `sync` (FlushFileBuffers), `identity`, and `setPermissions`. `setPermissions` just returns true, because Windows files take their folder's access rules rather than POSIX bits. `rename` gets MOVEFILE_WRITE_THROUGH so the new name is durable when the call returns.

For identity I read BY_HANDLE_FILE_INFORMATION. The volume serial and the joined file index say which file it is; size and last-write time say which state it is in. The path form opens with FILE_READ_ATTRIBUTES, all three share modes, and FILE_FLAG_BACKUP_SEMANTICS. That way it neither collides with a file we hold open nor fails on a folder. An empty path gives nullopt. `mayReplace` checks attributes: a folder or a read-only file is refused. When the call fails, the answer is yes only for ERROR_FILE_NOT_FOUND. A missing parent folder, denied access, or any other error is a no, never a guess.

For the folder lock I considered a lock file in the folder itself, as the POSIX side does with a folder descriptor. A lock file would be one more thing left behind after a crash. A named mutex disappears with its last handle, and an abandoned one still hands ownership to the next waiter. A mutex name cannot carry a path, and the same folder can be written many ways. So I resolve the path with GetFullPathNameW, lowercase it with CharLowerBuffW, and hash it with FNV-1a into a fixed-length name under `Local\`. An empty folder means ".". If the full-path call fails I hash the raw form, which weakens only the matching of different spellings. If CreateMutexW fails, the lock holds null and its destructor skips the release, so the command proceeds unlocked rather than refusing. The limits are that `Local\` confines the lock to one session, and that different spellings such as a short name and a long name may hash differently.

Around this, the interface gains `FileIdentity`, `FolderLock`, `permissions`, and a `stopRequested` on the display side. The POSIX machine gets the same operations with O_EXCL, fsync, and flock. The Windows `permissions` should answer nullopt, and I need to check that it does. Every caller of `openForUpdate` and `create` has to move to write-new-then-rename. The test machine drops the "update" refusal and gains `dieAfter` to simulate a kill.

Tests should pin down a few things. `createNew` must refuse an existing file and an existing folder. `mayReplace` must say no for a read-only file and a folder, and yes for a missing name. `identity` must match across two paths to the same file and change after a write. Two lockers of one folder under different spellings must exclude each other. A run killed at each operation must leave either the old file intact or the complete new one.